On the arrears list screen and the other dues screens with a totals row (payments, deposits, refunds, transfers), the 合計金額 box is too narrow for the largest sums that stored amounts can reach. Rates and deposits can be stored larger than anything that can be typed, and a long negative sum gets cut from the left. The box then shows a smaller number than the real total. The totals box should read back any possible sum whole, at normal and enlarged screen scale. The rest of the row's layout should stay sound.

Right now endSearch on Minyukin_frm sets sNinsuu to CountText and sGokei to FormatYen of shown_.total, rounding half-yen to even and showing a blank for zero. The labels are fixed at {7000, 7685, 1600, 315}, and 1600 is not enough for "-922,337,203,685,477", the widest value the amounts can add up to. A QLabel with right alignment that runs out of room cuts the leading digits or the minus sign. Nothing warns the user, so a huge sum looks like a smaller one. The other forms build this row through AddTotalsRow with a fixed 1800 width, and they have the same fault.

I'll add a sumWidth setting to AddTotalsRow so each form can size its sum box to fit the row it sits in. Then I'll add one helper, dues::ShowTotals, that sets both labels through ui::ShowFigure. Every form should call it rather than repeating the CountText/FormatYen pair. That way, if a figure still can't fit, it is reported rather than silently cut. Minyukin_frm lays out its labels by hand, not through AddTotalsRow. So I shift 人数計 and the count box left and shrink message and the count box: message to 3300 wide, count to 900. That frees room to widen sGokei to 2150 starting at 6700, which still ends before cmdChk at 8900. I'll note the target string beside the layout, and endSearch becomes a single call to the shared helper. The formatting rules stay the same, so a zero total still shows blank.

Tests should store amounts past what can be typed so the sums reach the extremes, including the most negative. Each screen should read the sum back whole with the figure check, at scale 1 and 1.5, and a layout check should confirm nothing overlaps or runs off the window. The count label matters too; it is worth checking it shows the expected row count.